The hardened XML reading helpers are all named after the host's files: the parsers, the depth and size limits, the whole/safe scans and the text-cleaning functions. Yet nothing in them is specific to the host. They refuse deep nesting, runaway entities, cut-off character references and oversized files in any XML text, and other readers such as the screen setup reader already rely on them. The host-specific names mislead anyone reaching for a guarded XML parse elsewhere. I want these helpers and limits renamed to describe what they do, with their behaviour left exactly as it is.

Today the file-level code exposes a family of functions and constants with "Host" in the name: parseHostXml, parseHostXmlFile, parseHostXmlBytes, scanHostXml, isSafeHostXml, isWholeHostXml, finishHostXmlText, the text helpers makeHostText, isHostText, isMadeHostText and hostTextFromBytes, and the limits maxHostXmlDepth and maxHostXmlFileSize. Underneath, scanText walks the text, raises depth on each start tag and on each '<' inside a quoted attribute value that is not followed by '/', and marks the scan unsafe once depth exceeds the limit. parseTextOnce scans first and only then hands the text to JUCE's parser. None of this looks at anything that only a host file would contain. It is general defensive XML reading.

The need is naming, not behaviour. A comment already says "the rule of the host's text" where it really means the rule for XML text in general, and a reader of the screen setup or relink code sees parseHostXmlFile and may wonder whether the file they are reading counts as a host file. I will rename the whole family: parseXmlSafely, parseXmlFileSafely, parseXmlBytesSafely, scanXml, isSafeXml, isWholeXml, finishXmlText, makeXmlText, isXmlText, isMadeXmlText, xmlTextFromBytes, and the limits maxXmlDepth and maxXmlFileSize. The result type HostXmlScan becomes XmlScan. The "Safely" suffix on the parsers keeps the reminder that these are not plain juce::parseXML calls.

I could keep the old names as thin forwarding aliases so that callers migrate over time. But that leaves two spellings for one thing, and the point is to stop the host wording from spreading. The callers are inside the project, so I will rename them all at once. The test suite names such as HostXmlFile and HostText can stay for now. They group tests and are not called by anything, and the nested helper in the tests needs no change.

I must take care that nothing else moves with the rename. The file-size limit stays 64 * 1024 * 1024. The depth checks keep the same strict greater-than comparison against the renamed constant. The attribute-value scan for hidden '<' keeps the same logic. isFinishedButForItsEnd keeps its name and calls isMadeXmlText together with holdsReferenceBeyondUnicode as before. finishXmlText still calls the text cleaner and then replaceReferencesBeyondUnicode, in that order. Only the identifiers and the one comment change.

Beyond this implementation file and the tests, the header that declares these functions and constants has to follow. So does every production caller: the screen setup reader, the relink reader, anything that finishes host text before parsing, and probably other places I still need to find with a project-wide search. The screen setup tests use parseXmlBytesSafely, parseXmlFileSafely and maxXmlDepth, and the HostText tests use makeXmlText, isXmlText and xmlTextFromBytes. Missing any of these fails the build, which at least makes gaps easy to spot.

For tests, the existing suite already pins the behaviour, and I want it to pass unchanged apart from the names. Text nested exactly maxXmlDepth deep parses, and one level more is refused. Entity bombs and deep nesting hidden in attributes are refused, and cut-off hexadecimal references are not crashed on. Latin-1 bytes are read. Missing files, directories and a default juce::File give nullptr. isWholeXml and scanXml agree on wholeness, and text that is not whole never yields an element. Any failure there would mean the rename touched logic.